Two connected copies never check that they are set up compatibly. Both can be Player 1, or play by different rules, and nobody is told. Chat lines also don't show who wrote them. When two copies connect, they should greet each other and warn about mismatches, and each chat line should name its writer. A classic peer must keep working.

Today acceptConnection takes only the Link and the request id. It closes any old socket, accepts the request and marks the link up. It has no access to the table, options or host, so it cannot send anything or tell the player what the peer reported. Chat lines reach both copies bare, which is why this file's over-the-wire test expects "hello <b>two</b>\r\nhi one\r\n" with no writer named. I'm changing acceptConnection to take the Table, like peerClosed already does. That lets it forget any stale peer, accept, and then say hello, which mirrors Connect on the other side. Narrower parameters would need the host, options and link passed separately, as dropPeer does.

Every caller has to follow: the Copy fixture here, main, and the connection and two-copy tests. In playOverTheWire, the transcript on both copies should now read "Player 1: hello <b>two</b>\r\nPlayer 2: hi one\r\n". Separate tests should cover the greeting: mismatched roles or rules produce the warnings, and a classic peer hears nothing beyond classic messages.